The monthly attendance sheet opens slowly. Its query builds 124 day columns in the database: arrival, departure and two correction flags for each of the 31 days. That pivot costs more than the rest of the statement, and the sheet is opened often. The goal is for the sheet to open noticeably faster. The screens must still receive exactly the rows and columns they read today: lname, pliwdjuno, cname, oname, then inN, outN as "HH24:MI", inchgN and outchgN as "1" or "0", and null on days without an arrival. Sort order, grouping and the departure matching should stay as they are.

Today monthSheetSql gathers each worker group's days into parallel arrays: dd, tin, tout, cin and cout. A lateral generate_series then finds each day's position in dd, and the select list holds 124 expressions of the form g.tin[x.i[d]]. These are built in C++ loops between kSheetHead and kSheetTail. openSheet hands the finished SQL to remote::fbTableOpen and takes the result as it comes. The materialized departures CTE and the one-arrival-per-group-per-day reasoning are sound. The cost sits in the per-row array_position lookups and in the 124 subscripts that come after them.

My plan is to stop pivoting in SQL. The group sends its days as one string_agg of fixed-width entries instead: two digits for the day, five characters for the arrival, five for the departure, then one flag for each time. A missing time becomes "-----" through coalesce, which keeps every entry at 14 characters and lets me cut it by position without separators. I considered keeping the arrays and only dropping the lateral step. That still leaves 124 columns to materialize and send, and the pivot is cheap in C++.

The query then returns five columns. A new spreadSheetDays function rebuilds the 128-column result the screens expect. First it checks that exactly five columns came back and throws otherwise, so a shape mismatch fails loudly instead of filling the wrong columns. It copies the first four values. It adds column definitions named in1…31, out1…31, inchg1…31 and outchg1…31, all as Text. Then it walks the packed text in steps of kEntry. It skips any day outside 1…31 and never reads a partial entry at the end. A "-----" time leaves its column null, which matches the old null departure of a left join that found nothing. Days without an entry leave all four of their cells null, as before. Both flags always have a value whenever an arrival row exists, which also matches the old case expressions. One thing I need to check is that string_agg with no order gives the same result as the old unordered array_agg. Since each day carries its own number, the order of the entries does not matter.

openSheet can no longer call fbTableOpen, because the result has to be transformed before the DataSet sees it. I will reproduce what that helper probably does: close an active set, set providerName and commandText, open through m_connection, and pass the spread result to setResult. On failure I log the connection name, provider, SQL and error to DiagnosticLog, close the set and return false. I should compare this with fbTableOpen so the logging and the state after an error match the other screens.

The header comment for monthSheetSql has to describe the packed column now. The comment for spreadSheetDays should take over the column contract the screens depend on. Anything else that runs monthSheetSql directly, such as the libpq benchmark path, probably needs spreadSheetDays too, or it should compare only the packed shape. That needs a look.

Tests should pin down the following. First, a packed row with a missing departure, a missing arrival and both flags set comes back with the right nulls and values in the right columns. Second, day 31 and day 1 land at the edges of each block. Third, a trailing partial entry or an out-of-range day is ignored. Fourth, a result with the wrong column count throws. Finally, an end-to-end test against seeded data should show the spread sheet matching what the old query produced.